Reading the ECU's configuration for the compare window and for `ambrel-q7-cli diff ecu` uses its own logic for the 16 block reads: one consumer per block and its own per-block state and image bookkeeping. The workbench upload and the flasher's backup and read-back each do this work too, so the rules for which answer counts can drift apart. The comparison read should follow the same rules as the other block reads. It should still succeed only when all 16 blocks come back whole, each answer naming the block and bank that was asked for. A read that has been called off must never report an outcome.

Today `TEcuConfigurationRead` keeps an array of `TBlockRead` consumers, one per image record. Each consumer's `OnReply`, `OnFailure` and `OnTimeout` feed into `BlockEnded`. Parallel arrays of `TState` and `QByteArray` hold the per-block state and the read image, and `Forget` drops the consumers from the link. The flasher and the data map are moving to a shared block transfer in blocktransfer.h. It checks each answer against its request, takes a request sink, watches the link and reports `Finished(bool)`. Keeping a third private copy of the same matching logic here makes no sense.

So the class drops the consumer structs and the three arrays. It holds a `TLinkRequestSink` and a `TBlockTransfer` in `unique_ptr`s and has one `Ended(bool ok)` handler. The sink now takes a queueing mode and tolerates a vanished link, so its lifetime can follow the read's. I need to decide which queueing this read uses, probably plain queueing like the flasher's read-back. The file comment should describe the transfer rather than per-block consumers.

The tricky part is cancellation. When a read is called off and a new one starts, a late `Finished` from the old transfer must not be taken as the new outcome. I add a run counter, `m_run`, that is bumped per read and captured in the connection, and `Ended` ignores mismatches. Resetting the transfer first should also stop its requests from reaching us. `m_failed` still has to list the missing block/bank pairs, probably filled from what the transfer reports. Tests should pin down three things. All 16 answered gives ok. A wrong bank, a short image or a timeout gives not ok, with that block listed in `m_failed`. A cancelled read followed by a restart emits only the second read's `Finished`.